Opening a large script is slower than it should be: the load progress bar forces a full repaint every time its value moves, which can be thousands of times per file. Also, when file work begins, the progress panel can appear with a stale layout, so its first forced paint may be at the wrong size or position. Loading should stay visibly responsive without this cost.

Right now the callback returned by LoadProgress sets the bar's maximum and value and then calls repaint() on every change of value. The value is position divided by 100, capped at maximum, so the bar moves for every hundred units read. The repaint has to stay, because no events run while the script is half read. But doing it on every step is wasteful, since most steps change nothing a user could see. I will work out the whole percentage, as value*100/maximum, for the old and new values before setValue, and repaint only when it changes. That gives at most about a hundred paints per load. A guard for maximum <= 0 avoids dividing by zero when the range has not been set yet.

In BeginFileWork the panel is shown and repainted straight away. Without an event loop, show() alone does not lay the panel out, so I activate the central widget's layout before the repaint, which needs the QLayout include. A test could check that the bar ends at its maximum, and that repaints stay bounded on a large file.